The test fixtures have no eraser machine whose log covers the cases the new erasure-certificate PDF export has to handle. There is no aborted erase, no SECURE ERASE, no job with its own name, and no drive serial with awkward characters. Without such a machine, the log window and dialog tests cannot exercise certificate saving against realistic data.

The fixture header declares a duplicator (QX01) and an eraser (QE07), each with a machine and a converted log. The golden reports use the range FROM to TO. I do not want to change eraser_log() itself, because the existing golden files are built from it. I add a third machine under a separate ID and keep those golden files as they are. Its log is the eraser log followed by extra in-range records: an aborted erase, a SECURE ERASE with its drive model set, a code-50 job carrying its own name text, and a serial containing '%' and a control byte. The serial is there to test how the renderer escapes it.

certificate_eraser_machine() copies eraser_machine() with the new ID. write_workdir also has to register the new slot and write its log data file. Tests should then check that the certificate menu appears only for erasers with a renderer. They should also check the page count and the saved record count, which the window test expects to be six.